The damage check for motion movies only confirms that each frame's chunk can be read off disk. It never looks inside the chunk. A movie whose patch table is cut short, whose patches point into the table or past the chunk's end, whose patches are empty or fall outside the frame, or whose stored patch sizes disagree with their shapes still passes as whole. The player hides all of this by skipping what it cannot draw. The check should catch this damage and report the first problem in each frame, naming the frame, the patch and what is wrong.

Today the reader can fetch a frame's chunk with GetFileFC and load every chunk into memory, but nothing reads a chunk's contents strictly. The only code that parses a chunk is the player's GetFCDiff. It reads the patch count, walks the table with its own inline decoding of each entry (a 64-bit offset for version 2, a 32-bit one otherwise), breaks when the table runs out and skips any patch that does not fit. That tolerance suits playback. It is useless for a check, because damaged data and whole data look the same to the caller.

I want a strict per-frame check on the reader, CheckFC(frame), that returns 1 for a whole chunk and otherwise fails through KvFail with a message naming the problem. The entry decoding is about to have two users, so I am pulling it out into KvMotionPatchEntry. It takes the chunk, the version and the index, and returns the offset and the stored 16-bit size, or false when the entry does not fit. GetFCDiff then calls it and keeps its break-on-false behaviour while ignoring the size. I rejected the idea of giving the player a strict mode, because playback must stay as forgiving as it is now.

The check proceeds in order. A negative patch count fails. The table's end, the frame header size plus count times the entry size for the header's version, must not pass the chunk's end. Because the whole table is proven to fit first, each later entry read cannot fail. Each patch's offset must be at or after the table's end, and a full patch header must remain after it. Width and height must both be positive. The rectangle must lie within m_info's width and height, with x and y non-negative. The patch header plus four bytes per pixel must fit in what is left of the chunk, and that total must equal the size stored in the table. The coordinates are 16-bit, so x + w cannot overflow an int. I compute the byte count as ULONGLONG. Subtracting the offset from the chunk size is safe because the seek already succeeded. Messages report byte counts through KvGroupDigits and the patch's shape, so a user can locate the fault.

The chunk comes from GetFileFC as a global handle. I hold it in KvGlobalPtr and lock it with KvGlobalLock, and treat a failed lock as out of memory. The new helper needs a declaration that the player's file can reach, probably next to KvMotionPatchEntrySize. The checker's MotionDamage then calls CheckFC for each frame in place of merely fetching chunks.

Tests should cover several cases. A well-formed movie passes every frame. A negative count fails. A count whose table overruns the chunk fails. An offset pointing into the table fails. A zero-width patch fails, and so does a patch reaching past the frame's right or bottom edge. A patch whose data overruns the chunk fails. A stored size off by one fails with both numbers in the message. A version-2 file must decode its 64-bit offsets correctly, and playback of a damaged movie should behave exactly as before.